The listed-file index cannot say whether its rows come in ascending path order under its lower-case comparison. Callers that need sorted input have no cheap way to check it or to report where the order first breaks. The index should answer that from the work it already does when built.

Today the build lower-cases the paths into text_ and walks adjacent rows once, storing in twin_follows_ whether each row's key equals the next. That equality test already visits every neighbour pair, so I can use a three-way compare in its place. Zero still marks a twin. A positive result means the next row orders before the one above it, and I record the index of the later row the first time this happens. I keep it as a std::optional<std::size_t> member with a const accessor, first_out_of_order(). An empty optional means the rows ascend, so no sentinel index is needed. Running a separate sorted check would walk the keys a second time for nothing.

The optional has to be reset at the start of every build, because a rebuild would otherwise report an out-of-order row from an earlier listing. Empty and single-row listings never enter the loop and stay empty. Since only the first break is kept, later breaks are ignored.

While in the build code, I also stop build_stems from computing texture_bit twice per row. It now caches the bits in a vector during the counting pass.

Tests should check that sorted input, and input with case twins, report nothing. Input with two breaks should report the first later row. A rebuild from unsorted to sorted data should clear the value.